When the server is installed in a read-only location, for example under /opt, and the user has no Norvex folder in Documents, the user data folder falls back to the program folder. DNC.ini and the saved-files log cannot be written there. The data should go to a per-user writable location that is created when it is missing, and the user should be told where it is.

Today choose_user_data_folder walks its candidates, returns the first one that exists, and otherwise falls back to the program folder with a trailing separator. That suits a portable copy unpacked somewhere writable. It breaks for an installed program, whose folder the user cannot write. Instead of always using the program folder, I add two facts to UserDataSources: whether the program folder is writable, and the generic XDG data location. When the program folder is not writable and a data location is known, the fallback becomes the data location plus the product folder. A Norvex folder in Documents still wins, because existing candidates are checked first. Writable installs and hosts with no data location keep the old behaviour.

determine_user_data_folder fills those fields from QFileInfo::isWritable and QStandardPaths::GenericDataLocation. It creates the chosen folder with mkpath, but only when no --data-dir option was given, because an explicit folder that does not exist is reported as an error by run_server. It tells the caller what it created through an optional out-parameter, so run_server can print a notice. The tests should cover a non-writable program folder with no Norvex folder, which falls back to the XDG folder, and the same case with a Norvex folder present, which must still win.